A limit switch can fail to trip or release for a very slowly moving axis. Debounce travel is summed in single precision, so once the running total is large enough, a slow axis's per-tick travel rounds away to nothing. The total then stops growing and never passes the debounce distance. The limit should register after the configured travel however slowly the axis moves.

Today `cur_debo` in `motion_state` is a float per axis. `check_limits` adds `tick_travel` to it every tick and compares the total against the axis's `debo`. A float sum stops growing once the added travel falls below half its last place. For a slow axis, whether it runs independently at a small `cur_sp` or is coordinated with a small share, the sum stalls short of the debounce distance, and the limit never trips or re-arms. Widening the sum to double only moves the threshold further out. I would rather keep a compensated sum: the running total plus whatever each addition rounded off, with the rounded-off part fed into the next addition. Then a tick's travel is lost only when it falls below about 2^-100 of the sum, and no axis covers a debounce distance that way. The distance it reports is the total plus the carried remainder.

`tick_travel` has to produce the travel in double too, or the rounding just happens earlier, inside the float multiply. Every reset of the sum, in `check_limits` and in `arm_for_seek` for homing, becomes a reset of both parts. A test should drive an axis slowly enough that a float sum would stall, and check that the limit still trips near the configured distance.